This effect carries a lot of machinery that any metered effect in the suite needs. It has its own cache for costly parameter laws and its own meter bank with reset values. It exposes meters through its own bypass-aware meter getter, clamps law inputs itself, and loops over its smoothers for rate changes, reloads and non-finite recovery. The next effect would have to copy all of this. I want that shared behaviour to live in the effects framework and this effect to use it, with audio output, meter values and latency exactly as they are today.

Today the plugin derives straight from fx::PluginBase and does its own bookkeeping. It declares a LawCache class in its header, which keys on the bit pattern of the parameter value and recomputes only when those bits change or after forget(). It also holds a dsp::MeterBank built with the reset values 0, 0, 1, 1, 0, 0 and overrides getMeter to return meters.fetch(index, param(kBypass) > 0.0f). It keeps a plain std::array of ParamSmoother and has private lawValue and isOn helpers. In the source, setSampleRate, applyAllParameters, beginBlock and endBlock each loop over that array or call the meter bank by hand. None of this is specific to this effect, which is why it should move out.

The plan is to lift each piece into the framework. LawCache goes, unchanged, into its own framework header under fx, so its bit-exact keying stays as it is. lawValue and isOn move onto PluginBase. lawValue reads the default from paramInfo(index), which is the same kParams table, so the result does not change. The smoothers become an fx::SmootherBank, which has setSampleRate, jumpAllButBypass, restoreNonFinite and crossfadeBypass. The meters move into a new fx::MeteredPlugin between PluginBase and this class. It takes the reset values in its constructor and handles resetPublished, beginBlock, endBlock and the bypass-aware getMeter. A free helper for each piece was another option. A base class fits the meters better, though, because getMeter is already a virtual hook and the reset-on-reload belongs in applyAllParameters.

Order matters here. applyAllParameters now calls MeteredPlugin's version, which must run PluginBase's and then reset the published meters, before the jump of the smoothers. endBlock must still sanitize the gate, compressor and limiter and restore the smoothers before the base publishes the meters. beginBlock must still set the compressor times before the meters' block begins. The sample count is now forwarded, where before it was ignored. processSample still calls meters.raisePeak, so the metered base has to expose a member called meters to derived classes. kMeterOutLeft and the other meter indices stay unchanged.

There are a few edge cases. jumpAllButBypass skips index 0, so kSmoothBypass has to remain the first enumerator, and the bank's static_assert only checks that N is at least 1. The bypass test in getMeter has to stay strictly greater than zero, so the base should probably use isOn(kBypassIndex). That only works if parameter 0 really is Bypass here, and that needs a check. getMeter must still return 0 for an index outside 0..5, which depends on how MeterBank::fetch handles it in the new base.

The header can drop array, bit and cstdint, since those now come with the moved LawCache, and it no longer needs meter_bank.h directly. The source still uses std::isfinite and std::clamp in other places, so its includes need a look. The shared doc comment in the framework header should describe the new recipe, and other effects probably want the same migration later.

Tests should show that nothing moves. Rendered output should match the old version sample for sample, including through bypass crossfades and program changes. Meters should read 0, 0, 1, 1, 0, 0 right after a reload and while bypassed, and 0 for an out-of-range index. A NaN parameter should give its default through lawValue, and a smoother poisoned by a non-finite target should recover at the next block. LawCache should recompute for -0.0 after 0.0, since the bits differ, and again after forget().